When a grid's layout names a column that only a host module defines, and that module is not loaded, the column's id is dropped on reading and is gone from the next saved layout. The column then does not come back when the module returns. Saving after the user reorders, adds or deletes columns has more faults. Deleted columns can linger in the list. The live order can scramble ids. Hidden columns keep a stale sort state. The grid should keep such ids in their places, follow the live columns exactly, and read damaged stores within sane bounds, including megabyte-long titles.

Right now `ReadFromProfile` keeps a stored default id only if the code has defined it. A layout saved while a host module was loaded lists that module's column ids. Read back without the module, those ids vanish, and the next write makes the loss permanent. `RetrieveColumnData` has its own problems. If the list has more columns than the defaults, it pads the defaults with -1. It then writes each live position over the same position in the list. If the owner deleted a column, the tail of the old list stays behind. Sort flags are cleared only on live columns, so a hidden definition can keep a stale ascending or descending mark.

My fix: a stored id is kept whenever `IsValidColumnId` accepts it, meaning it has a mask bit, even with no definition yet. An id like 40, which has no mask bit, is still skipped, and repeats are still dropped. `SetupColumnData` has to skip ids with no definition, as it does now. It must also skip an id it has already inserted, by tracking a shown mask. That keeps the model's invariant of one column per id. I also want the header made owner-drawn for the sort column after the rebuild, because the arrow only paints on owner-drawn items.

For saving I am adding `AdoptLiveColumns` on the manager rather than patching positions in place. It walks the current defaults. An id that no definition carries and no live column shows is "waiting" and keeps its slot. Every other slot takes the next live id in display order. Live ids left over are appended. A mask guards against listing anything twice, and ids without a mask bit are refused. The simpler option is to copy the live ids over the list, which is roughly what the code does now. That loses the waiting ids, and waiting ids are the whole point. Once the adoption is done, `RetrieveColumnData` clears the sort flags on every definition. It then sets widths and the sort flag from the live positions only.

The reading limits change too. I am dropping the early stop that quit reading definitions once every defined id had its values. With undefined ids now meaningful, that shortcut no longer holds. So the lookup bound in the absurd-count test rises to about ten reads per entry over `kMaxStoredEntries`. When a definition repeats, the last entry now wins. Stored titles and descriptions are cut to 4096 characters through one helper, so a damaged store cannot hand over megabytes. Widths that are negative or above 32767 still keep the code's value. Align, image and flags are taken as stored. The list probably understands bits beyond the plain 0..2 alignment, so forcing them back to code values threw user settings away. The random-damage test therefore stops asserting ranges for align and image.

Edge cases for adoption: an empty default list just takes the live order. A repeated id in the defaults collapses to one entry. An undefined id that the list does show counts as live, not waiting. Columns the owner deleted drop out, and columns the owner added go last. Waiting ids can sit anywhere, first or between live ones, and must stay exactly there while the live ids reorder around them.

Tests should pin all of that with a table of defaults, live ids and expected lists. The profile tests should cover the following: 12 kept in the stored order, the last repeat's width of 55, text and description truncated to 4096, a stored align of 0x8003 and image of -9 surviving, and a stored id of 99 falling back to the code list while valid ids stand alone. The random-damage test should check that every listed id is valid and appears once, rather than that it is defined.